The money labels and the profit/loss readout stop being exact once an amount passes about seven digits: a large trade shows yen that are off, and a huge price shows only a rounded prefix. Users expect every yen figure to be exact, however large the trade.

Today the settlement labels and the readout go through a seven-digit text before they are grouped. The existing fee tests say this outright: 24,999,074 shows as 24,999,070, and the proceeds count as their 7-digit text. So for a sell price of "1e30" the window can only promise that LblSYaku starts with "↑売 \1,000,000,000,000,000,0". The cause is the float path. Moving to doubles would only push the limit out to about sixteen digits. I would rather read the field text as an exact decimal, build each sum from its terms (quantity times price, plus or minus the fees), and round once to whole yen, halves away from zero.

Exponent notation like 1e30 must still be accepted, and the result must be written out in full with grouping and the arrow caption. Negative totals and the fee tiers keep their signs. The window test should now compare the whole sell label exactly, "↑売 \999,999,999,999,999,999,999,999,999,998,425", which is the exact amount less the fee. The other expectations also move to exact yen: 244,350 for the readout and ¥24,751,575 for the buy label.